Fixed-precision formatting of doubles below 2^53 is slower than it needs to be, and sometimes it does not take the fast exact path at all. With more than nine decimals, splitting the result into whole and fractional digits needs a 128-bit division. With nine or fewer decimals, a value with a large whole part gives up and falls back to the general path. I want every such value to take the exact path, with no 128-bit division, while keeping the same digits and the same round-half-to-even results.

Today ExactFixed multiplies the whole mantissa by 10^precision into a 128-bit `scaled` value. It shifts that down to get `q`, the entire rounded number in decimal units, and rounds a half toward an even `q`. When precision is 9 or less, it passes `q` to WriteScaled, but only if `q` fits in 64 bits. Otherwise it returns nullptr, which happens whenever a whole part near 2^53 is multiplied by 10^4 or more. When precision is above 9, it splits `q` with `q / unit` and `q % unit` on 128-bit integers, which is costly.

My plan is to split off the integer part before scaling. When `shift` is below 64, I take `whole = mantissa >> shift` and keep only the fraction bits in the mantissa. If `shift` is 64 or more, the mantissa is already below 2^53, so it is pure fraction and `whole` stays 0. The scaled fraction is below `unit`, so `q` fits in a uint64_t. Rounding can only bring it up to `unit` itself, and in that case I carry one into `whole` and reset `q` to 0. WriteParts then takes the two parts directly. I no longer need the separate WriteScaled branch here. Whether anything else still calls WriteScaled needs a look.

The tricky part is the tie. Half-to-even has to look at the parity of the full value, whole * 10^precision + q. For precision of 1 or more, `unit` is even, so the last digit is `q`'s. For precision 0, `unit` is 1 and the parity is that of `whole + q`. The cutoff for "far below half" becomes `shift >= 118`, because `scaled` is below 2^117. Tests should cover 0.5, 1.5 and 2.5 at precision 0, carries like 0.999…→1.00, values just below 2^53 with fractions at precisions 9 and 17, negative values, and tiny subnormals.